e16scope records every channel at one fixed input range, with no way to choose another. A script probing small signals gets poor resolution, and there is no way to see how a signal behaves when it exceeds a narrower range. The tool should let a script pick the driver's input range by number on the command line. Bad values must be refused in one line: negative or fractional numbers, and any range when the stream comes from another source. An unknown range must end the run with a message that lists the ranges the driver offers.

Right now ScopeOptions covers the address or source, inputs, channels, rate, window, trigger, view, after, export and screenshot paths, and measure. Nothing in it picks the input range, so every channel is read at whatever range the acquisition defaults to. I want a `--range N` option that the script passes through to the driver. Scripts can then narrow the range for small signals, and a test can check clipping on purpose. For instance, on ±0.625 V a 1 V sine should report clipped and a max near 0.64 V, while a 0.5 V sine stays whole.

I split the validation in two. Option parsing only checks the form: a whole number from 0 upward. It rejects "-1" and "1.5" with "--range: '...' is not a range number from 0". It does not check an upper bound, because the parser cannot know which ranges a driver has. That check belongs to the run. There "--range 9" ends with status 1 and a message listing the driver's ranges: 0 ±10 V, 1 ±2.5 V, 2 ±0.625 V, 3 ±0.156 V. Hardcoding 0..3 in the parser would be simpler, but it would tie the option syntax to one driver and repeat the table that the driver already owns.

`--range` also conflicts with `--source`. A streamed source brings its own module, channels and rate, so the range is fixed upstream too. It should follow the same pattern as `--rate`: "--source takes its module, channels and rate from the stream; --range does not go with it". That message wording still says "channels and rate" and does not list range among what the stream brings. I'll keep it as it is so the existing rule text stays the same.

In the parse test I extend the "take what a script gives" case with `--range 2` and check `o->range == 2`. The big argument list then wraps one item per line. I add the two malformed values and the source conflict to the one-line refusal table. The run tests, which pin the out-of-range message and the clipping behaviour, also need updating, along with the code that passes the range through to the driver and the help text.